Very long text from outside sources, such as book titles, summaries and author lines, gets laid out in full by several views. A huge string can make layout and size hints slow. Each view should cap how much of such text it lays out, and it should do this the same way everywhere, instead of some views capping with their own limit and others not capping at all.

In DetailSummary::setSummary, I cut the summary with DetailFormatting::shownPart(text, shownLength) before handing it to m_text. The catalog rows do the same with their own local shownTitleLength. Other places, such as ElidedLabel, ClampedText and the audiobook detail lines, pass the whole string to font metrics and layout. I'm moving the cutting into one shared LayoutText helper so every view uses the same rule. In this file the only change is the include and calling LayoutText::shownPart in place of DetailFormatting::shownPart, still with this widget's own shownLength. The summary keeps its longer limit rather than the shared default, and the "No summary available." fallback and the early return when the shown text is unchanged both stay.

DetailFormatting::shownPart probably still has other callers, so I need to check before removing it. A test should pin down that a summary longer than shownLength is cut to that length here. It should also pin down that setting the same long summary twice doesn't reset the text.